Near the left and right edges of the source, the general 2D kernel filter resolves every tap on its own, one cell at a time. That makes edge rows slow compared with the vectorised interior. Edge cells should also be summed many at once in vector lanes. The results must stay bit-identical to today's, whatever the path or thread count.

Right now the header says the taps are summed in a fixed ky-then-kx order in both places. In the interior, rows are read directly and many cells are summed at once. Near an edge, each tap is resolved alone through the OUTOFBOUNDSMODE. I want the edge columns to share the vector row loops too. To do that I resolve the out-of-bounds values for a row into a small buffer and run the same lane-wise accumulation over it. Each lane still gets its products in tap order, starting from 0.0. The build has no contraction, so the bits match the per-cell loops. I prefer a buffer to special-casing each mode inside the lanes, because the buffer keeps the mode logic in one place.

One edge case is kernels hundreds of cells wide. There the buffer would grow too large, so those keep resolving each tap on its own. Reads must still never leave the source, for every mode and half width. The "Many cells at once" comment elsewhere now has to say row loops, not only interior paths. Tests should compare edge results bit for bit against the per-cell reference, for each mode, several half widths (including very wide ones), each vector width and several thread counts.